The help text, hints and first-run messages send users to tools and commands that may not exist in the current build. The help sidebar lists shortcut keys for every tool. It mentions "(D)" and a City tool. The maximum-zoom hint points to the Detail map tool. The first-run toast tells people to open Import → Sample atlas. This is so even when those aren't built or registered. Users follow advice that leads nowhere. Help, hints and toasts should name only tools and commands that actually exist, and keys for unbuilt tools should do nothing.

Today the boot toast always recommends Import → Sample atlas. App::hintDeeper always mentions the Detail map tool (D) on non-battle maps. The tool-tab tip about the Road / river tool is tied to the chosen feature without checking whether the tool is built. The help sidebar probably lists every entry of TOOLS with its key. The underlying cause is that these strings are fixed text, written as if every planned tool ships. Since TOOLS entries carry built() and the app has hasCommand, I'll guard each mention with those checks. Deleting the text would hurt builds where the tools do exist.

For the boot toast I pick between two translated strings based on hasCommand("openSample"). In hintDeeper, the battle branch stays "Maximum zoom." The other branch looks up TOOLS["detail"] and tolerates a null pointer. It offers the Detail map advice only when the tool is built, and otherwise just "Maximum zoom for this map." The help panel's key list and its "(D)" and "City tool" mentions need the same gating on built(). I need to confirm this in the help builder. Key handling for unbuilt tools has to stay inert.

The window test should pin all of this to built() and hasCommand rather than to today's build contents, so it keeps passing as tools land. The checks are: the toast contains "Sample atlas" exactly when openSample exists, and each tool's uppercase key appears in the help labels exactly when built. "(D)" and "City tool" follow their tools, the hintDeeper toast mentions the Detail map tool accordingly, and pressing an unbuilt tool's key after selecting brush leaves the tool as brush.